The list of video choices that are the engine's own encoders, as opposed to container names like "mov" or "flv", is kept twice: once for marking unavailable encoders in settings and once for building conversion jobs. The two copies can drift apart. There should be one shared definition, so the settings dialog and conversion always agree on which choices name an encoder.

Today MarkUnavailableEncoders skips any chVideoEncoder choice that NamesAVideoEncoder rejects, so only real encoder names get checked with FindEncoderByName. In another file, BuildConversionJob sets out.VideoCodec only when KnownVideoCodec accepts the encoder. Both helpers sit in anonymous namespaces and hold the same nineteen names, from "mpeg4" through "libx264". If someone adds an encoder to one list and not the other, settings could flag a choice the job builder ignores, or the reverse.

I'm moving the list into the shared helper module, next to SplitChoiceList and MapVideoEncoderChoice, as IsEngineVideoCodec with a header declaration. Then I delete both local copies and call the shared function from both places. That module already handles stored video choices, so it is a natural home. Making one file's copy public for the other to include would tie settings code to job-building code for no good reason. Matching stays exact and case-sensitive, as both copies already do. A test should check that every encoder name is accepted and that container names like "mov" and "flv" and the empty string are rejected. It should also check that MarkUnavailableEncoders and BuildConversionJob treat the same stored value the same way.